A profile that names the same failing capability many times makes the checker print one unmet-requirement line per mention, without limit. A file naming one capability a million times would produce a million lines. The report of unmet requirements for each profile and device should be capped at a fixed number of lines. The rest should be counted in one closing line, so output stays bounded and readable.

Today check_profile gathers every unmet requirement into a plain vector of Unmet, one entry per failing line of each capability an entry names. It also compares each named capability against the device again every time it is named. A profile listing "missing" 5000 times therefore walks that capability 5000 times and emits 5000 identical lines. I'll cap the list at a fixed count, most_unmet_lines = 4096, and keep a left_out counter so the report can end with "N more unmet requirements left out". Truncating at print time would still build the whole list, so I'd rather cap while collecting. Caching each capability's lines by name per device means a repeated name is compared once. When tagging lines copied from the cache, I must only touch back() while still under the cap.

The test builds a profile naming "missing" 5000 times, each needing VK_KHR_ray_query. It runs against lavapipe and expects status 1 and exactly 4096 ray_query lines. The last indented line should read "904 more unmet requirements left out". The printing code still needs a look to confirm it emits that line.